The result figures on the main window (gross, overtime, tips, the eleven tax and deduction lines, SDI, SUI, cafeteria, the TAXES and DEDUCTIONS totals, net) are listed by hand in several places: the Qt main window view, the CLI result printout and its JSON labels, the period show command, and the save-pay-period code. Each list pairs a label with its caption tag by raw index, and each has its own order. Adding or reordering a figure means editing all of them, and they can quietly drift apart. I want one shared description of these figures that every consumer reads from. The window must look the same as it does now.

Right now the main window view builds its two figure panels from hand-written tables. The Results frame has a local ResultRow array for Label13, lbTaxes, lbDeduct and lbNet, captioned in grid column 0, plus four more addWidget calls that put lbOverT and lbTips beside captions in column 3. The Taxes/Deductions frame has two seven-entry TagAmount arrays. One holds lbTaxDed 0–4, lbSDI and lbSUI on the left. The other holds lbTaxDed 5–10 and lbCafe on the right. Each entry carries an lbTaxTag index and an object name. Many of the same labels are listed again, in other orders, in the CLI printout, in the JSON writer, in periodLabels, and in amountLabels for saving a period. Those lists are the real cause: there is no single source that says which labels exist, what caption each has, and where each one goes.

The other consumers are moving to a shared resultFields() table in screens/result_fields.h. Each ResultField carries a caption tag or a literal caption, the member label or array element, a key, a group, an optional saved-record slot, and a column. In the view I want to walk that table instead of keeping my own arrays. The field's column indexes into a small array of four FigureColumn entries, in the order of ResultColumn. Each entry gives the grid, the grid column for the caption, the figure width in characters, and whether captions get an lbTaxTag object name. The first two go to resultsGrid at columns 0 and 3 with widths 14 and 12. The last two go to taxGrid at columns 0 and 3 with width 11 and named tags. For each column I loop over all fields, skip those whose column doesn't match, and count rows as I go. So rows follow table order, and the table must list fields in the order they appear on screen.

I could have added a grid-row field to the table instead of counting. But counting keeps the shared table free of Qt layout detail. Only the view knows about grids, widths and object names. The other option, leaving the view's arrays in place, would keep the duplication this work is meant to remove.

There are edge cases. Fields with a negative tag, like TAXES and DEDUCTIONS, use staticText with the literal caption and must not be given an lbTaxTag name. Array elements keep their index in the object name (lbTaxDed plus element), and plain members pass -1, matching the old -1 for lbSDI, lbSUI and lbCafe. In the Results frame, the old code never named the caption widgets, so namedTags is false there. Net gets emphasised by comparing field.label to &MainWindow::lbNet, because there is no longer a local pointer to compare. The grid spacing, minimum width 16 on column 2 and stretch on column 5, now applies to both grids in one loop. Results is still added to the layout before Taxes/Deductions, only later in the code.

Outside this file, resultLabel and resultCaption need to resolve a field against a MainWindow. The table's column values have to match this four-entry order, and the CLI and saving code must agree on the record order. I still need to check that the table lists Label13, lbTaxes, lbDeduct, lbNet before the overtime and tips column, and lists the tax and deduction columns in their current top-to-bottom order.

A test should pin down the widget layout. For each object name (Label13, lbOverT, lbTips, lbNet, lbTaxDed 0–10, lbSDI, lbSUI, lbCafe, and the lbTaxTag captions), check the grid, row and column it lands in, and check that it matches today's arrangement. It should also check that the TAXES and DEDUCTIONS captions have no lbTaxTag name and that net stays emphasised.